The print-window test source and the print form source do not match the project's formatting style. Some lines run past the column limit, braced initializer lists are packed several items to a line, the trailing comments in the data-table columns are not aligned, and the string pairs in the data rows are laid out differently from what the formatter produces. Running the formatter on these files therefore yields unrelated whitespace churn that gets mixed into real changes. Both files should be brought into line with the formatter so that later edits show only meaningful differences. Behaviour must not change.

In the test file for the print window, several lines no longer follow the formatter's rules. In the fixture, the QFile::copy of 送货单.fr3 inside QVERIFY is longer than the limit. So are the one-line status() accessor, the QVariantMap appended to r.lines in entryRequest, the QTest::mouseClick calls that compute visualItemRect(...).center(), the QVERIFY2 on dialogs.lastMessage(), and the whileOpen lambda in closingRereadsLines that runs a raw update on shdsp. The IssueWidgets initializer in issueThirteenLinesAndPrint packs several edit(...) calls per line. The formatter wants those on separate lines once the list has to wrap.

The _data functions for formatNames and addFormatRefused put both string literals of each row on one line after QTest::newRow. The formatter breaks the `<<` chain between consecutive string literals, so each second literal goes on its own line, aligned under the first `<<`. I will accept that layout even though it is longer, because the aim is that running the formatter leaves these files unchanged. In sevenObjectsFromEachSource_data the trailing comment on the "address" column needs one more space to line up with the "lineName" comment below it. That is the formatter's comment alignment at work.

Another approach would be to fence these blocks off with formatter-off markers so the compact one-row-per-line tables stay readable. That would mean a special case that every later editor has to respect, and it would not cover the long statements anyway. Changing the formatter configuration to match these files would reformat the rest of the project instead. The smaller and more predictable move is to let the configured formatter decide, and to apply its output as it is.

The print form source has the same problem and should be changed together with the tests. This covers the bbmc query in loadFormats, the combined loadDeliveryNote/fillDeliveryNote condition in print(), the warning about invalid file names, the existing-formats query, the missing-reference-template warning, and the insert into bbmc inside inWriteTransaction in addFormat. Each of these becomes a wrapped form: arguments moved to a continuation line, the `||` condition split after the operator, and the chained `.arg` and `.bind` calls indented under their statement. I need to check that no string literal is split or altered while wrapping. The Chinese messages are matched by the tests, for example 请先输入报表名称, 已经存在, 不能用作文件名, 状态不能修改 and the .fr3 file names. A stray change there would break the assertions in a way that looks like a real regression.

The edge cases are all about tokens. The SQL inside Statement must stay exactly as it is, including the two-part insert that relies on ifnull(max(编号), 0) + 1. The `<<` rows must still feed the same number of columns in the same order. The brace list for IssueWidgets must keep its thirteen members in order, because the struct is filled by position. Reordering or dropping an edit(...) while splitting would silently swap fields such as the address and the phone number.

No new test is needed, since nothing observable changes. The existing suite is the check. formatNames, addFormatRefused, addFormat, formatListReadOnceAndKept, listPrintingOneTransaction, closingRereadsLines and issueThirteenLinesAndPrint should all pass with the same results as before. Running the formatter a second time over both files should produce no further edits, which confirms they have settled.